The drawing code in the sculpt editor base class does not match the project's formatter output. Several one-line method bodies, the cube corner lambda, and the frame-drawing declarations run past the column limit the formatter now enforces. A formatting check over the tree would flag this file, and every later edit here would pick up unrelated reflow noise in review. I want the file brought into line with the formatter's current settings, as the related headers and editor sources are being, with no change at all to what gets drawn or how.

Right now a few places in this file run past the column limit the formatter now applies. DrawSurfaceGdiPlus and DrawSurfaceD2D each put the whole body on the signature line and forward to DrawSurfaceWith with a fixed colour. Inside DrawCubeWith, the corner lambda builds a TDbl3D from the bits of k, choosing kCubeHigh or kCubeLow per axis, all in one long initializer. In DrawFrameWith, one declaration computes the four screen corners r00, r01, r10 and r11 with ToScreenF. The handles array was hand-aligned into two rows, the four Middle points over the four corners. Shorter one-liners such as DrawCubeGdiPlus, DrawCubeD2D and DrawGridGdiPlus still fit, so they stay as they are.

The cause is only the narrower limit. The matching files are being reflowed the same way: the slot comments in the TScBase header are realigned, the HandleMouseDown and HandleMouseMove signatures are wrapped, the Box helper and text calls in the bitmap editor are wrapped, and the side-division table is split by rows. This file needs the same treatment so the formatter leaves it unchanged.

I am letting the formatter decide each break rather than hand-placing them. For the two surface methods that means expanding the bodies onto their own lines. For the lambda, the brace initializer moves to a continuation line. The corner declaration wraps after r10 with r11 aligned under r00. The handles array drops its manual two-row alignment and becomes one packed continuation line. I could try to keep the column layout of the handles, or add formatter-off markers, but that would work against the tool and the check. The order of the entries has to stay exactly Middle(r00, r01), Middle(r01, r11), Middle(r11, r10), Middle(r10, r00), then r00, r01, r10, r11, because the loop draws them in that order.

The main risk is changing meaning by accident. The ternaries in the lambda must still test k & 1, k & 2 and k & 4 in that order. The colour constants 0x18181818 and Argb(20, 0, 0, 0) have to survive untouched. The corner variables must keep the same ToScreenF arguments. Nothing about the Shape.Count < 2 early return, the outline width of 3, or PointerSize changes. Other overlong lines elsewhere in the file probably still need a look with the same formatter run.

There is no new behaviour to test. What should hold is that the project builds, that the formatter check reports this file as clean, and that any existing rendering or editor tests still pass. If there are reference images of the cube, frame handles or surface tint, they should compare identically.